The limit-value switch codec (record bytes and register blocks for the ZV58300, ZV58500 and ZV58700) declares its own enum of the three models, while the limit editor already has a model type of its own. Callers that hold the editor's model must translate before they can encode, decode, read or write a record, and the two lists can drift apart. The codec should take the editor's model type directly, so there is one model type for limit switches. The codec's names for the MIN/MAX "off" values should also say plainly that they are values.

Today the codec header defines `enum class LimitModel { ZV58300, ZV58500, ZV58700 }` inside `pv`. Every entry point except the fault-block ones is keyed on it: `limitModelInfo`, `InitDeviceRecord`, `limitFloatsFinite`, `encodeLimitRecord` and `decodeLimitRecord`, the first- and second-block word builders, and the two block takers. The limit editor has its own model type in `limit`, declared in `editors/limit/limitmodel.h`. So two enums name the same three devices, and anything connecting the editor to the codec must map one onto the other.

The simplest fix is to drop the codec's enum and bring the editor's type into `pv` with `using limit::TLimitModel`. Existing code in `pv` can then write `TLimitModel::ZV58500` without qualifying it, and no conversion function exists to keep in sync. I could leave the codec's enum in place and add a mapping in the editor, but that keeps the drift risk and the extra code this work is meant to remove. I could also use an alias that keeps the old `LimitModel` name, but then the codec and the editor would still read as if they used different types. Renaming at every use site keeps the meaning clear. The header now depends on the editor's header; that direction seems acceptable, since the codec already exists to serve that editor.

One edge case needs care. `limitModelInfo` returns `kModels[static_cast<size_t>(model)]`, and `kModels` lists ZV58300, ZV58500 and ZV58700 in that order. The editor's enum therefore has to give those three enumerators the values 0, 1 and 2 in the same order. I still need to check `limitmodel.h` for that. If it holds any extra enumerator, indexing past the table would be undefined behaviour. The switch in `limitFloatsFinite` has a trailing `return false`, which covers an unhandled value there, but the table lookup has no such guard.

At the same time I rename `MinLimitOff` and `MaxLimitOff` to `MinLimitOffValue` and `MaxLimitOffValue`, keeping -32767 ($8001) and 32767 ($7FFF). The old names read like flags or states rather than the register values that mean "off." Now that this header includes the editor's model header, a name that reads unambiguously is probably worth having. The comments on `MinLimit` and `MaxLimit` must follow the new names. Every user of the old constants, probably the ZV58300 adjust folding and parts of the editor, needs updating too, and the compiler will find them.

Beyond this header, everything that spelled `LimitModel` moves over. That covers the `kModels` table, `writeBlock`, `readBlock`, the function definitions in the codec source, the record tests, and the device-chain tests that build records with `newRecord`, pass a model to `takeIdentification` or construct a `LimitReadChain`. I also need to check that the chain classes' own signatures take the new type, so calls like `LimitReadChain chain(TLimitModel::ZV58300, rec)` compile against them. The usage example in the header comment should use the new spelling as well.

Behaviour should not change, so the existing tests are the main safety net once they use `TLimitModel`. `ModelsHaveTheirLengthsAndIdentity` matters most. It checks that each model yields its own variant (2, 3, 4), record length (97, 107, 99), parameter block size (38, 48, 40) and block counts. If the editor's enumerators were in a different order, that test would catch the lookup returning the wrong row. The offset tests and the decode round-trip then confirm each model's layout is unchanged.